When the download server keeps sending unusable answers for a file's facts, the worker asks again forever and the job never ends. This happens with a name and MD5 that are empty or malformed, or with packed facts whose size is 0. After a bounded number of unusable tries in a row, the job should fail the way it does for pieces that never arrive. A few bad answers followed by good ones should still install normally.

In ProcessIdentifier, two loops fetch facts. The first gets the name and MD5 with GetDriverFileInfo. The second gets the packed MD5 and size with GetPackedFileInfo. Each loop clears its buffers, asks, and breaks only when FileFactsUsable or PackedFactsUsable holds or PauseFlag is set. Otherwise it calls Wake and tries again. Nothing counts the tries, so a server that always answers with "md5," or a packed size of 0 keeps a worker spinning and the job never finishes. Pieces already have a bound, kPieceFailureLimit consecutive failures. I will reuse that constant rather than add a separate limit, and widen its comment to cover both cases.

Each loop gets a counter of failed tries in a row. When it reaches kPieceFailureLimit, the function returns false, which fails the job just as the earlier folder checks do. The pause break stays ahead of the count, so a paused worker is never failed. For tests, the fake server needs a nofacts fault that rewrites the intOpt 3 and 4 replies. The tests should pin down that endless faults fail the job without installing, with fault counts between the limit and the worker count times the limit. They should also show that a small number of faults still installs, and that the soak tool includes the new fault kind.